The index write paths (unique insert, replace, store) decide what to do by comparing the look-up result against bare 0, 1 and 2. A reader cannot tell which outcome each number means, and the same numbers are scattered across other callers of the look-up. The checks should say which outcome they mean, with behaviour left exactly as it is.

Today idx_insert_unique treats a look-up result of 0 or 1 as a conflict. idx_replace replaces only when the result is 0. idx_store replaces on 0 and inserts on failed, 1 or 2. As I read the look-up, 0 is the exact tuple, 1 is the same key value at another address, and 2 is the next greater value. Nothing in these functions says so, and the same literals appear in Mfind, current_in and idx_next. I want each comparison to name its outcome: st::ok for the exact hit, and names for "same key, other address" and "next greater value". Those names must hold exactly 0, 1 and 2, so no branch changes. I also want to sweep the other callers, including the `s != 0` in unpack_record, so no bare status numbers are left.

I keep the `s >= st::failed` branch in idx_insert_unique as it is. It relies on the ordering of the status values, not on a specific outcome. Rewriting it is a separate question, and here it keeps reads that failed from being taken as "absent". I won't write a new test for this file, since behaviour should not move. The existing insert-unique, replace and store tests should pass unchanged. That idx_next change and the float successor fix, which get a test that refinds past the largest address for string, 16-bit integer, single- and double-precision keys, are separate work.